When recordings are listed, there is no way to tell how each one ended. A clean finish, a killed writer, a lost controller and a lost database all look the same, and rows the writer knew it dropped are never reported. Each recording should show how it ended and how many rows were lost, so users know whether to trust it.

Today RecordingInfo carries an id, a label, a board count and the rows kept, but nothing on how a recording ended. A recording that is still being written and one whose writer died halfway look identical in a list. RecordWriter::close takes only a timeout, so even the writer has no way to say why it is closing. I want a small closed set of outcomes stored as an int-backed enum: open, finished, interrupted, controller lost, database lost. A free-form string would drift, and a bool would miss the different failure causes. The value defaults to Open, so a recording being filled reads correctly without extra work. Interrupted cannot come from the writer itself. It has to be inferred by whoever finds an open recording with no writer behind it.

For this step I add the enum, recordingEndText for display, and end plus rowsDropped on RecordingInfo. close gets an end argument that it ignores for now. Storage, the listing query and the callers still need a look. A test should pin each text mapping and the defaults of Open and 0.